Loading a save file and loading a texture each carry their own copy of "read the whole file into memory", and they report failures differently. The save stream's message also never says why a read failed. I want both to go through one shared whole-file read that gives a reason on failure. A missing save file should still fail silently, and EndedEarly should keep its meaning.

Today CSaveFileInputStream::OpenPath returns false silently if the path does not exist. It opens an ifstream only when the path is a regular file and slurps it with istreambuf_iterators. It logs "Cannot open" or "Cannot read" with no cause. TextureStore::Load repeats the same ifstream and iterator pattern. I'll keep the silent exists check and hand the rest to the platform content-file reader, which fills an error string. The debug message then becomes "Cannot open '<path>' for reading: <reason>." TextureStore passes its error straight through. I still need to check that the helper rejects a directory the way the old is_regular_file guard did.

The stream also overrides Read only to set m_endedEarly when a read asks for more bytes than BytesLeft(). The memory base class probably tracks this already through EndMet(). So I'll drop the override and the member, and have EndedEarly return EndMet(). Two things need a look before I do that. First, EndMet should be reset by ClearData or SetData, since OpenPath no longer clears the flag itself. Second, it should trigger under the same condition as before. HasMoreData goes away, so any callers need checking. Tests should cover three cases: a missing file fails with no output, a directory or unreadable path fails with a message that includes the reason, and reading past the end sets EndedEarly while an exact read does not.